Committing an officer edit, or importing rows, changes the loaded data at once, and there is no way to take it back. Commits and imports should be undoable: a commit is one step, and a whole import of many rows is also one step.

This file is a test fixture. It holds a `session`, the `before` officer table and the editor values `v`. Its `Commit` helper calls `CommitOfficer(*session, v, mode, {true, goOn})` and turns the returned `Status` into an `Outcome`. `CommitOfficer` is about to take an `EditHistory&` as well. It will push a step onto the history, except when a modify leaves the officer and its roster entry unchanged. So the fixture needs an `EditHistory history` member, and `Commit` has to pass it through. Without that the tests no longer compile. With it, the tests can inspect the history.

The existing assertions about accepted commits, questions and field errors should still hold, because the `Outcome` mapping stays the same. New tests should check several things. A successful commit adds exactly one undo step. Undoing it restores `before`, including the `EndSlot` after an Add. Redo brings the change back. A modify that changes nothing pushes no step. A commit that fails or is answered with a question leaves the history empty.